Undo lists are slow to build during long editing sessions. Every transaction opens a new list, and once the undo stack is full the context drops an old list for each new one. Each new list grows its entry storage from nothing. That means repeated copying as the storage doubles and, for large transactions, fresh pages that the heap has to map and fault in every time. A session records many transactions of similar size, so the list should be able to reuse memory the thread has already paid for. Behaviour must stay the same, including during thread and static teardown. The rare lookup of a detached cell should also not bloat the common path of locating a cell's entry.

Right now `CmoxUndoList` builds `m_entries` as an empty vector in its constructor. The destructor walks the entries twice: once to clear the cells' undo hints and once to delete records whose `m_filings` drops to zero. Then the vector's storage is freed. The next list starts from capacity zero and climbs back up through every doubling. In a session that drops one list per new one, this is pure churn, and it is worst for the big transactions.

I'll keep one spare vector per thread. The constructor swaps the spare into `m_entries`. The destructor calls `entries.clear()` and swaps its storage back into the spare once the records are dealt with, but only when its capacity is larger than what the spare already holds. So if two lists compete, the bigger array wins. A free list or a pool of several arrays would be more machinery than this access pattern needs. The pattern is one list dropped, one opened, on the same thread. Keeping storage in the context instead would couple it to who owns the lists, and lists may be destroyed apart from any context. Per-thread storage needs no locking.

The hard edge case is teardown order. A function-local `thread_local` spare gets destroyed at thread or program exit, but a static context may still drop lists after that. So the spare's destructor sets a separate, trivially destructible `thread_local` flag. Once the flag is set, `SpareStorage` returns null, the constructor starts empty, and the destructor keeps nothing. Reading a plain bool after the spare is gone is fine because it has no destructor. `clear()` is safe here since the entries' records were handled by the earlier loops. The header needs declarations for the three static helpers.

Separately, `Locate` is hot, and its detached branch builds an index. I'll split that branch into a `[[gnu::noinline]] LocateDetached` so the inline fast path stays small: null check, hint check, and the `m_detached == 0` test.

Tests should pin down several things. Destroying a list and then creating one on the same thread gives the new list at least the old capacity. A smaller list does not replace a larger spare. Lists behave correctly when created and destroyed after thread-local destruction, for example from a static object. Record deletion and hint clearing are unchanged. Locating cells in detached lists still works.